File-name links are built inconsistently depending on the name's content. When a name is pure ASCII, it skips the platform's conversion of file names to UTF-8 and is treated as an ordinary path. Only names with bytes from 0x80 up are converted. Any platform whose conversion does more than pass ASCII through can therefore give a different link for an ASCII name than for an otherwise similar non-ASCII one. Every file name should go through the same conversion and escaping, so links are predictable whatever the characters.

Today `fileNameLinkTarget` has a shortcut. If `isAscii(path)` holds, it hands the raw path to `fileLinkTarget`. Otherwise it converts with `platform::fileNameAsUtf8` and escapes with `escapeInFileName(..., true)`. So whether the platform conversion runs depends on the bytes of the name, not on what the caller asked for. `fileLinkTarget` has a similar shortcut: when `needsNothing(path, "%#?")` holds it calls `relativeLinkTarget(path)` directly. That one is purely an optimisation, because `escapeInFileName(path, false)` on such a path returns the path unchanged. I'm removing both shortcuts. `fileNameLinkTarget` will always convert and then escape. `fileLinkTarget` will always run the escape, which keeps one code path instead of two equivalent ones.

I could keep the `isAscii` test and just add the conversion inside it. That still leaves two branches, which on ASCII input differ only in the `beyondAscii` flag, and that flag has no effect there. One path is simpler, and it is clearly correct. Once the shortcuts go, `isAscii` has no caller and `<algorithm>` is no longer needed, so both go. I'll move `escapeInFileName` into the existing anonymous namespace near `mayBeginWithScheme` rather than keep a second one. `needsNothing` may now be unused; I need to check its other callers before deciding whether it stays. `fileNameAsUtf8` will now see ASCII names too, so I should confirm it handles them as expected on each platform.

Tests should pin down several cases. An ASCII name containing "%", "#" or "?" still gets them escaped as "%25", "%23", "%3F". A plain ASCII name comes out unchanged apart from what `relativeLinkTarget` adds. Non-ASCII names still have every byte from 0x80 up percent-escaped in uppercase hex. The empty string should also be covered. Where the test harness allows, a test should also check that ASCII names now pass through the platform conversion.